Integer-to-text formatting in the velumar namespace is slower than it needs to be. Every decimal digit currently costs its own division and modulo, which hurts in hot formatting paths with large numbers. Make formatting faster without changing any output. It must still refuse to write before the start of the buffer when the digits do not fit.

Right now `digits_leftwards` writes one digit per pass of a do-while loop. Each pass checks `p == begin`, stores `'0' + magnitude % 10` and divides by 10, so an N-digit number costs N divisions. Halving that count is the usual trick. I'll add a 200-character table of the pairs "00" through "99", peel off `magnitude % 100` while the value is at least 100, and copy two characters per step. The last one or two digits then come from a final branch: a table pair when what is left is 10 or more, and a single `'0' + magnitude` otherwise. The last case also covers zero, so "0" is still written as before.

The bounds check has to change with it. Any step that writes two characters needs `p - begin >= 2`, or it must return nullptr. The single-digit tail keeps the `p == begin` test. The table index is cast to `std::size_t` so it works for any `Unsigned` type. Tests should cover 0, 9, 10, 99, 100, 101, numbers with odd and even digit counts, and the type's maximum. They should also cover buffers that are exactly big enough and one byte too small, for both parities, to confirm that nullptr is returned and nothing is written before `begin`.